The fields of the view state use a mix of naming styles that have nothing to do with what the fields hold: Show, Chart, month_Chart, IsSmallCat, MonthsNum, SelectedCat, NodeKind and so on. Some are PascalCase, some snake_case, and some are abbreviations whose meaning is unclear. Code that reads the state is hard to follow. The fields should get consistent lowerCamelCase names that say what each one means, such as a month filter, a totals chart, or the selected category. The words kept in the settings store, like "Show", "Chart" or "SelectedCat", must stay exactly as they are so that saved settings still load.

Today `ViewState` mixes several naming styles, and many names hide their meaning. `Show` is really the month filter; the statistics code's own comment describes it as "the month filter". `Chart` chooses the chart for totals, while `month_Chart` chooses the one for data by months. `IsSmallCat`, `IsSmallPers` and `IsSmallStat` are flags for small icons in three panes. `MonthsNum` is how many months are shown. The `Selected*` strings hold the current selection. Readers of `LoadSettings`, `NamesOf` or `StatisticsRequestFor` have to decode all of this every time.

These names most likely come from the settings keys. `LoadSettings` reads "Show", "Chart", "month_Chart", "IsSmallCat" and similar keys, and `ReadSelection` reads "SelectedCat" and the other selection keys. That is the main constraint on the rename. The key strings are the on-disk format, so changing them would drop every user's saved view. I will rename only the C++ members and leave every string literal passed to `ReadWord`, `ReadFlag`, `ReadText` and `store.Write` unchanged. In the code this means things like `state.selectedCategory = ReadText(store, kStatus, "SelectedCat")`. The field name and the key will differ there, and that is intended.

An alternative is to rename the keys too and migrate old values. That adds a compatibility path for no benefit. Another is to leave the fields alone and add comments, but that does not help at the many places that use them. A plain rename touches many lines but changes no behaviour, and the compiler will catch every use I miss.

The new names are `monthFilter`, `totalsChart`, `monthsChart`, `statisticView`, `itemView`, `smallCategoryIcons`, `smallPersonIcons`, `smallStatisticsIcons`, `showAllMonths`, `monthsShown`, `currency`, `selectedCategory`, `selectedItem`, `selectedPerson`, `selectedPersonMenu`, `selectedPersonMenuChild`, `selectedStatisticType`, `selectedStatisticMenu`, `selectedStatisticMenuChild` and `nodeKind`. The struct itself has to change first. After that I need to update the settings load and save code, the statistics request code in `NamesOf`, and the tests for settings mapping and selection. Any other code that reads these fields, such as the forms, probably needs the same treatment, and I will let the build find those places. Comments that mention a field by name are worth a look too. The comment above the month-of-filter helper still says `Show` 2; that is the stored word, so it can probably stay.

There are few edge cases because no logic changes. The default values stay the same: the empty-store test still expects the tuple (2, 1, 2, 1, 1), the flags false, `showAllMonths` true and empty strings. `monthsShown` is still clamped to at least one, so "0", "-3", "many" and "" all load as 1 and save back as "1". `nodeKind` is not a setting and must keep its value across `LoadSettings`.

The tests should pin down that the stored words are unchanged by the rename. The round-trip test already compares the store against a fixed map such as {"Config","Show"} → "ALL". Keeping that map unchanged while the field names change shows that the file format is untouched. The default-value test keeps the case-sensitivity checks ("month", "PIES", "TRUE"). In the selection tests only the field names change, and the expected request strings stay the same.